When a field's text is not a number, or when a range rule changes the number, the field only turns red. The user cannot see which value the calculation actually used. A typed number that cannot build a part, such as a negative voltage or current, is not flagged in any way. Each field should carry a short note with the value used, or the reason it was rejected. The note should use the locale's decimal separator and give the short form of the value (0,95, not fifteen digits), so that the report and the message line can explain it.

Right now `showRead(Control&, bool)` does only two things. It paints the field red or Window, and it sets `substituted`. The tolerant `readTolerant(Sheet&, name, ...)` calls it with nothing more than the flag, so the number it returns is dropped before it gets to the field. To keep the old function as the base, I'll add an overload that takes the value used, the settings and an optional `clamped` flag. It first calls the base, which now also resets `badInput` and clears `readNote`, so a stale note never outlives a fresh read. Then it writes "texto não numérico: usado X" or "fora da faixa: usado X". A non-finite fallback gets only the bare phrase.

To format X I want the shortest text that reads back as the float. `std::to_chars` gives me that without a precision guess. If the output has an exponent, or is nan or inf, I fall back to `general`, because the plain form is what users type. The '.' becomes `cfg.decimalSeparator`, so 0.95f comes out as "0,95".

`showBadInput` covers numbers that are valid as text but useless as a winding. It sets red, `badInput` and a reason. In the transformer tab, `primaryVoltage` now reports `clamped`, and the secondary current loop records negative or raised values. The report and the message line read these notes.

Tests should pin down three things: that 0.95f renders as "0,95" with a comma separator, that large values fall back to general form, and that a later clean read clears the note and `badInput`.